The station view's control bar and info card can end up under the floor plan, the thumbnail strip or the sheet's overlay column. They should keep clear of those areas, and their placement should not shift while those views animate in or out. They should also stay put while a sheet covers the column.

Today OverlayLayer only knows each entry's placed geometry. placedGeometry works out the aligned rect from the placement's margins, alignment and wanted size, then offsets it by the entry's transition progress. Outside code has no way to ask where a view will sit once it has fully entered. Reading the widget's current geometry would give a moving target during an animation, so anything laid out against it would slide along with the transition.

I'll split the alignment step out of placedGeometry into a private restingGeometry(const Entry &), and have placedGeometry build on it by applying the progress offset. A public overload taking a QWidget pointer looks the view up with find() and returns an empty QRect for views the layer doesn't hold, so callers can union results without special cases. The header needs both declarations.

StationStackView and the viewer sheet will feed these rects into the reserved areas. That includes the column while it is hidden under a sheet, so it still has to be asked once the column views are set invisible. A test should check that the resting geometry stays the same across a transition and equals the placed geometry once progress reaches 1.